While a long operation runs in the programmer window, closing the window does nothing. Close, reject and the window's close event are all ignored, so the user has to wait until the operation finishes and then close again. Instead, a close request during an operation should stop the operation. The window should then close on its own once the operation has ended, and save its settings the usual way.

Separately, when the stored COM port can't be used, the window only says "ISP programmer not found". It should also say why, as the system reported it.

Today `RunOperation` treats any request to close the window as something to ignore while `IsOperationRunning()` is true. `Yield` processes events with `ExcludeUserInputEvents`, so only repaints and the like get through. The current test pins down exactly that. It queues close, reject, accept and a `QCloseEvent`, yields once, and checks that the window stays visible. It also checks that the settings text is unchanged, because the exit routine did not run, and only closes the window by hand afterwards. In `InitDialog`, a failed `SelectPort` sets `m_strMessages` to `kNotFound` and nothing more.

The operation runs on the GUI thread, so closing the window immediately in the middle of it would tear down state the operation still uses. The request has to be turned into a stop instead. The operation already pauses through `Yield`, so I'll give it a `StopRequested()` that yields and then returns a flag. A close during the operation sets that flag and is remembered. Once the operation returns, the window closes the normal way, so the exit routine runs and saves the settings. Ignoring the request, as now, leaves the user stuck. Deferring it without also stopping the operation would still make the user wait for the whole operation. The same flag can serve a visible Stop button and Esc, with the event filter holding back other input so that no second operation starts.

For the port message, the session can report the trouble with the named port, and I append that to `kNotFound`. In the stored-port test, port 3 should now produce " COM3 (" + MissingPort(3) + ") does not exist" on its own line. The other cases add nothing. The messages pane shows the same text with the carriage returns stripped, so the expected `QString` removes '\r'.

The renamed close test should queue close, reject and a posted close event inside the operation, then take `StopRequested()` in place of the bare `Yield()`. It should assert five things. The stop was asked for. The window was still visible inside the operation, since closing before the end would be the bug. The operation is no longer running afterwards. The window is hidden without any further `close()` call. Finally, the settings should hold "FileProg"/"Name" = "/p/a.hex", which proves the exit routine ran. Several queued requests must still amount to a single stop and a single close.